Several things the demo's people do with calls come out wrong. A number typed or clicked reaches a nameless party, not the person who owns it. Answering an incoming call with "Chat" opens a second chat instead of the one already running with that person, and the call is logged as missed. A conference merged from a held call stays on hold. Whether a chat partner replies depends on their presence when the chat opened. The room's conference warning ignores dial-in number changes made in Preferences. Each should follow the current state.

Right now `startSession` reads the own contact's `KeyMyRoomDialIn` property once and stores it on the session. After that, a change to the dial-in number, whether the user types it into Preferences or the service updates it, never reaches a running session. The same freeze affects the party's presence. An `online` flag is computed once when the session starts and captured by value in the chat's `messageSent` handler. Someone who was offline then never answers later, and someone who went offline keeps answering.

I fix both by reading the value when it is needed. For the dial-in number I make a small lambda that sets it on the session. I call it once straight away and again on each `IContact::changed` of the own contact. I use the session as the connection's context, so the connection ends when the session is destroyed. The own contact is held in a `QPointer`, so a contact that is gone is not read. For presence I keep a `QPointer` to the party's contact and ask `isOnline()` each time a message is sent. A null pointer counts as not online.

Answering with a chat belongs in the controller, because only it knows the other sessions. Today the window helper calls `openChat()` and closes the call itself. I add `answerWithChat`. It returns nothing unless the session is one of ours and is an incoming call, and the helper then falls back to its old path. When the contact id is positive, it looks for another session with the same contact that has an active chat and is not a group. The loop keeps the last match it finds. If no such chat exists, the call's own session opens its chat. In both cases it marks the session with a dynamic property before closing the call as declined. It sets the mark first because closing may end the session at once, and `closeSession` must see the mark so the call is not counted as missed. When the chat is another session, I emit its `activated` on a zero-delay timer behind a `QPointer`. The helper drops its own window in that case, so by then the existing chat's window comes forward and nothing competes with it.

For dialled numbers, `createCall` currently starts the session with the first contact's id and name. That contact is often a temporary one made from the typed address. I add a lookup that the caller can set. It is used only when the address is not empty and the first contact is temporary or not in the store. If it finds an owner, that owner supplies the id and display name. I also call `setContact` with the owner afterwards. The owner probably need not be one `m_contacts->getContact` would return, and `startSession` only sets the contact from that lookup. A contact already in the store is left alone.

In `joinParties`, a merge started from the held call leaves that call in `StateHeld` while the conference runs. Before `joinConference` I check for that state. If the call is held, I hold the other calls through `m_calls` when it exists and set this call to `StateInCall`, so only the conference is live.

A test should check the following. A typed number shows the owner's name in the call. "Chat" on a call popup brings forward the open chat and logs no missed call. A merged conference is not on hold. A contact who comes online during a chat answers the next message. Changing the dial-in number in Preferences updates the room warning in a session that is already running.